After a timed command-line run, the printed responsiveness summary is built from every UI event handled during the whole run. That includes earlier passes and the setup before the measured pass, so the figures do not describe the pass the run actually reports. The summary should count only the UI updates that happen during the last pass's measured span, including the final progress update that follows its last data point. Then the responsiveness numbers line up with the timing results printed next to them and can be compared from one run to another.

Right now `TTimedApplication::StartTiming` starts a `QElapsedTimer` named `Since`. `notify` stamps each top-level event with its offset from that timer and its length. `Summary` walks the events and starts a new update whenever the gap since the previous event's end reaches `UpdateGap`. It then reports on those per-update totals. Every event between `StartTiming` and `StopTiming` takes part, and that window surrounds the whole `Start->click()`. So events from earlier passes and from setup are mixed in with those of the pass that gets measured.

The fix is to give `Summary` a window, First to Last, and skip any event whose start falls outside it. The engine already knows the measured span. `Form.Process().ElapsedTicks()` counts from the start of its clock, and the last series point's `Nanoseconds` says how far into that span the pass's last sample lies. To turn these into the same timeline as the events, I stamp events with `TicksToNanoseconds(PerformanceCounter())`, probably the same counter the engine uses, instead of `Since`. That lets me drop `Since` and its `start()` call. The start of the span is then now minus the elapsed ticks. The end is that start plus the last point's offset plus `UpdateGap`, so that the events of the last progress update, which come right after the last point, still count. `UpdateGap` moves to namespace scope because both the span helper and `Summary` need it. I could have the engine record absolute timestamps itself, but that reaches into the engine. Working from what `Process()` and `LastResult()` already expose keeps the change local.

Edge cases: an empty series gives a span of start to start plus `UpdateGap`. The span is computed right after `StopTiming`. Subtracting elapsed ticks from the current time assumes `ElapsedTicks()` still describes the last pass at that moment, either still counting or stopped with nothing much happening since. I need to check how the process clock behaves once a run ends. If it stops at the end of the pass, the derived start would drift later by the idle time. The filter uses inclusive bounds, and the first kept event still opens a new update because `End` starts at `-UpdateGap`.

Elsewhere, the header has to change: the `Summary` declaration gets the two parameters, and the `Since` member and its Qt include probably go. Any other caller of `Summary` needs updating. A test should check three things. Events that start before First or after Last are excluded. Events in the gap after the last point are kept. A run with an empty series still produces a summary without touching `Updates.back()` on an empty vector.